The adjustment-recovery tests check "the user answers No" in scattered, inconsistent ways. The both-copies-sound test loops over No and Yes, and to do so it builds its own scripted prompt and recovery object instead of using the fixture's `prompt` and `recover` helper. A separate test repeats the No case for the flash-sound path. This makes the tests harder to read and to keep in step with the fixture. Each scenario test should cover only its accepted repair, written in the same style as its neighbours. The declined-answer behaviour should be checked in one consistent place rather than copied into individual scenarios.

Today `BothSoundSetsTheWorkingCopyBackToTheShippingDefault` loops over `MessageAnswer::No` and `MessageAnswer::Yes` under a `SCOPED_TRACE`. On each pass it copies `radio`, calls `realignWorkingCopy`, clears `request.m_flashWrite` by hand, builds a local `ScriptedPrompt`, and constructs an `AdjustmentRecovery` from it and `home.path()`. Then it branches. On No it expects `Recover` to return false, the image to be unchanged and nothing to be written. On Yes it checks the repaired image and the write ranges. `FlashSoundAnsweredNoChangesNothing` repeats the No half for the EEPROM-damaged case, this time through the fixture's `prompt` and `recover`.

The trouble is mostly structural. The loop forces the test to reset shared state by hand, because the fixture's `request` would otherwise carry writes from one pass into the next. The clear only touches `m_flashWrite`, which is fragile. The test also bypasses the fixture's `recover` helper, so it no longer reads like the other tests, and any future change to how the fixture wires up a recovery would have to be copied into it. The declined-answer checks are also scattered: one scenario does it inline, another has its own test, and the rest presumably don't do it at all.

I'm going to make the both-sound test a plain single-pass test of the accepted repair. It queues the `IDS_RECOVER_TO_SHIPPING_DEFAULT` question on the fixture `prompt` with `MessageAnswer::Yes`, `MessageIcon::Question` and `MessageButtons::YesNo`, then asserts `recover(image)`. The expectations stay the same as today's Yes branch. The shipping-default region starting at `FLASH_BLOCK` and the 8 bytes at `FLASH_LEVELS` come from `radio`. The bytes before `FLASH_LEVELS`, and those after the levels up to `FLASH_BLOCK`, match the realigned `before`. `ReliabilityTest` reports `BOTH_RIGHT`. No EEPROM write is requested, and the flash write list is exactly {0x00,0x01}, {0x02,FLASH_LAST_END_OF_CHANNELS}, {73,79}. Because the test runs once on a fresh fixture, it no longer needs the manual clear. I'm also dropping `FlashSoundAnsweredNoChangesNothing`, since it only repeats the declined pattern for one prompt.

I could keep the loop and just switch it to the fixture helpers. But the fixture's `prompt` would then need re-arming and `request` would need a full reset between passes, which is the same fragility in another form. Splitting the No case into its own test per scenario would work too, but that only multiplies near-identical tests.

Declining has to stay covered. The property is that a No leaves the image untouched, returns false and requests no writes. I need to make sure a single consistent test exercises it, probably against each recovery question, before these per-scenario checks go. I haven't settled whether that coverage already exists or has to be written in this file, so I'll check before finalising.

What these tests should pin down afterwards is narrow. Each scenario test should check that the exact prompt text, icon and buttons are asked, and that accepting produces exactly the stated image regions and write ranges. Declining should be pinned once, with `expectNothingToWrite` and unchanged-image checks. `FlashSoundRebuildsTheEepromPartFromIt` still seems to contain a loop of its own, so it may deserve the same look, though I'll leave it as is for now.